The calendar's "Cal.dat" is read and written in more than one place. The calendar tab names the file, reads its bytes and splits them into lines, and joins them with CRLF when saving. The household server's plan page separately reads "Cal.dat" from the data directory and splits it the same way. "Lang.ini" gets the same repeated treatment in the window settings and in the command line. The format knowledge should live in one place, so the calendar tab and the plan page cannot drift apart on the file's name, line splitting or line endings.

Today CalendarTab builds its file object from context.dataDir plus a local kCalendarFile constant. In loadItems it takes the optional QByteArray from m_file.load() and passes splitLines of it to RumaCalendar1->setItems. In replaceItems it saves joinLinesCrLf of the calendar's items. So the tab knows the file name, how lines are split, and that they are written with CRLF. The server's /plan handler repeats the name and the splitting on its own through readFileIfExists. That duplication is the problem.

I'll have the calendar file type (CalendarFile, which the server will also construct from dataDir) own both the name and the line format. The tab passes only dataDir, takes an optional QList<QByteArray> from load(), and gives save() the item list. The FileIO and TextLines includes and kCalendarFile can then go from this file. I could have kept the byte-level file and exported a helper for splitting, but that still leaves each caller to repeat the name and the line ending. Lang.ini is getting the same move toward a typed file in the settings and CLI code, so this keeps the approach consistent.

The behaviour has to stay exactly the same. A missing file still leaves the calendar untouched. An unwritable save still leaves the change in memory, as the comment in replaceItems says, so I need to check whether save still returns rather than throws. Tests should pin down that loading splits lines the way splitLines did, that saving writes CRLF-joined lines, and that a missing file gives nullopt, which the server turns into an empty list.